A configuration change made from inside a target's write does not behave correctly when the write runs on a wrapper's own worker thread, such as the asynchronous wrapper's writer or the buffering wrapper's flush timer. The change can end up waiting on the very worker that made it, or can close targets in an order that inverts their locks. Such a change should return at once, leave the old configuration to be flushed and closed elsewhere, and let later events reach the new configuration.

Today the base target's write entry points, WriteAsyncLogEvent and WriteAsyncLogEvents, wrap each continuation and take the target's LockScope, but nothing marks the thread as writing. The "am I inside a write" question is probably answered only on the logger's path through TargetWithFilterChain. A wrapper's worker thread calls the wrapped target's write directly, not through that chain. So a configuration replacement made from there looks like an ordinary outside call. It then flushes and closes synchronously, which means waiting for the wrapper's worker (itself) or closing the wrapper while holding its inner target's lock. I plan to open a TargetWithFilterChain::WriteScope at the top of both entry points, so every write through the base counts, whatever thread it runs on. I pass nullptr because there is no filter chain at this level; I still need to check that WriteScope accepts that and nests correctly when the logger path already opened one. I also plan to add a static Target::CurrentThreadHoldsALock, which reads the thread-local tInnermost frame. That lets the factory see that a thread holds some target lock through the base's scopes. The class comment needs to explain the write marking.

A test should run both wrapper cases. In each, the inner target's first write replaces the configuration. The test should check three things: the replacement returns promptly and does not block for the long lock timeouts; the old configuration gets closed eventually by the pool; and later events land in the new configuration.